The per-sentence score on kept results and sentence entries is called "figure", a vague name. The percentage shown as "本句相似度" is a similarity. The naming should say so throughout, so the store, run record and report code read plainly. The band without a colour needs a clearer name for the same reason.

At present KeptResult and SentenceEntry carry the score as an std::optional<double> named figure, and the run record formats it through figureText(). The name says nothing about what the number is, yet the display shows it as "本句相似度" (the sentence's similarity). So I am renaming the field to similarity everywhere, along with its text accessor. Companion renames go with it: the Uncoloured band becomes NoSimilarity, with the b-nosimilarity CSS class, and the title block member becomes html.

This is a pure rename. No behaviour changes: optional semantics stay, and a ShortPage still stores no value but shows "0". Every caller has to follow the rename. In this resume test file that means the keptAt helper and the assertion on entries[0].second. The tests should keep asserting the same values, 40 here, so the rename can be checked as value-for-value with unchanged behaviour.